A script can set font sizes and scale factors large enough that multiplying them overflows 32-bit integers. That yields wrapped or negative glyph spec sizes and a bogus glyph buffer allocation. Large or hostile script values should produce bounded sizes and no invalid surface.

Right now classFont::Spec multiplies description.height and description.width by the scale factor f in int32_t. Rebuild does the same: it takes factor and multiplies it by description.height to get the glyph buffer dimensions, then calls glyphBuffer.Create with those values unchecked. Script-supplied sizes can be large, so these products can wrap. The rasteriser then gets nonsense heights and widths, and Create gets a garbage or negative size. My fix is to do the arithmetic in int64_t. In Spec I clamp the height and width to ±(1 << 20) before narrowing, so the spec stays representable. The rasteriser's own measurements are being widened and clamped as well, so any oversized cell it cannot handle is left for it to refuse.

In Rebuild I check the 64-bit width and height with SurfaceSizeValid before calling Create. If the size is invalid, I release glyphBuffer so it cannot keep a stale surface from an earlier size. I leave Rebuild's return value and context flag as they are. I should still check how callers behave when glyphBuffer is empty after a release. Tests should set a huge height or factor and confirm three things: Spec returns clamped positive values, Rebuild does not crash, and the buffer ends up released.